The text-processing procedures (value cutting, write-back, replace-all, switch toggling, presence tests, section lines, the script reader and the comment map) sit in a nested `text` namespace inside `orv`. Almost every caller also has a local variable or parameter called `text`, so lines like `text::cutValue(text, …)` read badly and invite confusion. These procedures should be reachable directly from the `orv` namespace, like the rest of the project, with no change in behaviour. Production code, the unit tests and the fuzz checker should all refer to them under the flattened names.

Today the script reader test refers to everything through a `text::` prefix: `text::ValueKey` in the `valueKeys` helper, `text::ScriptReader` and `text::ScriptReading` in the reading tests, `text::cutValue` and `text::contains` as the per-key comparison, and `text::isInComment` and `text::CommentMap` in the comment-map test. In `readsWhatSingleCutsRead` the QFETCH'd string is itself named `text`, so a call reads `text::cutValue(text, keys[i][0], keys[i][1])`. This compiles only because the name before `::` is looked up as a namespace or type, not as the variable. The same pattern turns up in `deriveSteps`, where the `listLines` lambda takes a parameter named `text` and calls `text::sectionLines(text, …)`.

The root cause is that the procedures live in a nested namespace whose name collides with the most natural name for the data they work on. Renaming every local `text` would touch far more code and fight the domain vocabulary. Renaming the namespace would keep a second level of qualification that adds nothing inside a project already scoped by `orv`. So I am flattening it: the declarations move into `orv` itself, and callers drop the prefix.

In this test file the references become plain `ScriptReader`, `ScriptReading`, `ValueKey`, `cutValue`, `contains`, `isInComment` and `CommentMap`. That relies on the test already being inside `orv` or pulling it in, which I still need to confirm. The other consumers change at the same time. `deriveSteps` loses the prefix on its reader types, `contains` and `sectionLines`. The text-procedures test and the fuzz checker spell the calls `orv::replaceAll`, `orv::cutValue`, `orv::writeBackValue`, `orv::toggleSwitch`, `orv::insertBelowMarker`, `orv::contains` and `orv::sectionLines`. The headers and implementation files that declare these names must move them out of the nested namespace as well. Beyond the dropped prefixes, only continuation lines shift, re-indented or rewrapped, because the shorter qualifiers change alignment.

The edge cases are about name lookup rather than behaviour. Unqualified `contains(text, presence[i])` and `cutValue(...)` now go through ordinary lookup, so I should make sure nothing else visible in these translation units declares the same names. A member, a helper in the anonymous namespace, or something brought in by a using-directive could make a call ambiguous or silently pick another overload. The generic name `contains` is the one I would check first. Where a file is not inside `orv`, explicit `orv::` qualification avoids that risk, and that is why the fuzz checker and the text-procedures test spell it out.

No test needs new assertions, since the logic is untouched. The existing ones should keep pinning down what matters. `readsWhatSingleCutsRead` shows one reader pass agrees with a separate `cutValue` and `contains` per key. `readerIsReusableAcrossTexts` shows one reader serves several scripts. `commentMapAnswersInAnyOrder` shows `CommentMap` answers match `isInComment` whether the positions are queried backwards or out of order. All of them must compile and pass unchanged against the flattened names.